The simulated camera always shows the same moving test picture, whatever PTZ commands the simulated ONVIF service receives. onvif_sim only prints those commands, so nobody can see whether the live client's pan, tilt and preset controls reach the camera and have an effect. The camera should be able to link to its onvif_sim, so that the live picture pans and tilts as commanded and presets can be stored and recalled. This would make PTZ testable and demonstrable without hardware. The camera's help text should describe this.

Right now Serve builds an RtspCamera from the options, starts it, prints the streams it mounted, and then runs. Nothing in it receives commands from outside except standard input and signals. onvif_sim is being taught to send PTZ commands as datagrams to a Unix-domain socket. The camera needs an object that holds the pan/tilt/zoom position, and a listener on that socket that feeds commands into it. The plan is a PtzScene, plus a PtzControl that opens the socket at options.ptzControl. If the path is empty, the camera stays unsteerable, so the existing behaviour is unchanged. If the socket cannot be opened, Serve prints the error and returns 1, the same way a failed Start does.

Ordering matters. The steered streams attach their crop elements to the scene and release them on the media's "unprepared" signal. Those releases can therefore happen while the camera is being torn down. I declare the scene and control before the camera so that they are destroyed after it. Steer(&scene) has to be called before Start(), because Start is where the factories choose the steered launch line. The help text also changes: the camera now says it pans and tilts when linked to an onvif_sim. A startup line reports the control path. When --preencoded is set, that line notes that clips encoded beforehand do not move, since those pictures are fixed at start.

A test should cover three things. Sending "move" to the control socket should change the crop of a live stream. A preencoded stream should stay still. A bad or unusable socket path should make the camera exit with status 1 before it reports ready. Closing a client's media should probably also be checked, to confirm the view is removed from the scene.